The colour picker can turn a wheel position into a colour, but it has no way to go back. When a user picks or types a colour, the wheel's marker cannot be placed on the matching spot. What is wanted is a lookup that, given an RGB colour, returns the wheel position whose colour is closest. It should be exact enough that the colour at that position matches the picked one. It should also tolerate callers that want only one coordinate.

Today MP_UI_ColorWheelColor maps a wheel position (x, y in 0..1) to an RGB colour, and nothing maps a colour back. I will not try to invert the wheel's formula analytically. Instead I search the wheel itself: score each candidate position by squared RGB distance between its colour and the target. That way the answer always agrees with what the wheel actually draws, whatever the mapping does near the centre or the rim. Scanning all 256×256 steps is wasteful. So I run a coarse pass over every fourth step, with y outer and x inner. Then a fine pass covers ±4 single steps around the coarse winner, clamped to 0..255. A candidate replaces the best only when strictly nearer, so ties keep the earliest point in scan order. Output pointers may be null and are then skipped. The picker also needs the preview label and the cross and pipette cursors from MainWindowServices, which I am adding alongside.

The tests should pin down a few things. Two known colours land where the wheel puts them: half-saturated red (0.5, 0.25, 0.25) at (0.5, 0.25), and white at the centre (0.5, 0.5). A colour taken from (130, 70) in 1/256 steps, which is off the coarse grid, must round-trip to exactly the same colour. The position found there must not sit on the coarse grid, which shows the fine pass ran. Null pointers must not crash.